The MemberReachTest case that checks members answered by name do not intern names the host never heard is fragile. Its intern count can pick up names that any evaluation with variables interns for itself. The test should count only the names the member lookups cause, so it stays stable.

The test records detail::interned_count() before it evaluates "return o.never_heard_1 + o.never_heard_2" with a variable bound to an instance of the dynamic class. It then compares the count afterwards. If this is the first evaluation in the process that passes variables, the count also takes in whatever names that path interns for itself. Those names are probably tied to the variable setup and have nothing to do with the unheard member names. So the result depends on test order and on what earlier tests happened to run.

I'd rather warm the path up than loosen the assertion or subtract some fixed allowance. Before taking the baseline, I run one throwaway evaluation, "return o" with o bound to Integer(1), and a short comment explains why. Any names that evaluation interns are already counted when the baseline is read, so the measured difference can only come from the member reach. The assertion stays strict: never_heard_1 and never_heard_2 must still not be interned.